The file-act log written by our LD_PRELOAD test shim misses many ways a process can change a file. Today it records creating, emptying or shortening, renaming, deleting and chmod. Files made from a template name or opened unnamed, `remove`/`rmdir`, hard and symbolic links, positioned writes, copies and sends into a file, shared writable maps, space allocation and ownership changes all go unlogged. Tests that rely on the log to prove every act on a file went through the host layer's policy can therefore pass while a file is changed by some unlogged route. The log should cover these acts too.

The shim wraps libc calls and, before each one runs, writes "<pid> <act> <device>:<inode> <path>" to the file named by DQ_FILE_ACT_LOG. The helpers are already there: `Note` takes a directory descriptor, a path and whether to follow a final link, and `NoteByDescriptor` works from a descriptor. `NoteOpen` records "truncate" for O_TRUNC and "create" for O_CREAT. The gaps are whole families of calls that were never wrapped, so the log says nothing when a program uses them. The host layer now opens files to write through a new path, and the print code now writes into a QTemporaryFile. A test that checks the log needs to see whatever those paths and their neighbours do to files.

Most of the new wrappers follow the existing pattern: note first, then call the real function found through `Real`. Path calls go through `Note`: `remove` and `rmdir`, `link`/`linkat` (logged once as "link-from" and once as "link-to"), `symlink`/`symlinkat`, and `chown`/`lchown`/`fchownat`. The follow flag matches each call's meaning. `lchown` does not follow, `fchownat` follows unless AT_SYMLINK_NOFOLLOW is set, and `linkat` follows the source only when AT_SYMLINK_FOLLOW is given. Descriptor calls go through `NoteByDescriptor` as "write-in-place": `pwrite`, `copy_file_range` and `sendfile` on the out side, and `fallocate`, each with its 64-bit twin where one exists. `fchown` is logged as "chown". For `mmap` I log only when there is a descriptor, the protection includes PROT_WRITE and the map is MAP_SHARED. A private or read-only map cannot change the file, and logging every library load would swamp the log.

The template calls (`mkstemp` and its variants) are different. The name is not known until the real call has filled in the template, so I log "create" after the call succeeds, without following, and leave failures unlogged. Logging before would only show the X's. This breaks the "before it runs" rule, but I see no other way to get a real name and inode. `linkat` with AT_EMPTY_PATH and an empty `from` is how an unnamed file gets its name, so the "link-from" entry covers that step.

O_TMPFILE needs care. On Linux it includes the O_DIRECTORY bits, so a plain bit test is true for any O_DIRECTORY open. `ModeArg` currently does exactly that, `flags & (O_CREAT | O_TMPFILE)`, and so reads a mode argument that a caller opening a directory never passed. I change it to test O_CREAT alone, or the full O_TMPFILE mask with equality. `NoteOpen` uses the same equality test to record "create-unnamed" ahead of the truncate and create checks.

I need the sys/mman.h and sys/sendfile.h headers for the prototypes and constants. The header comment should list the new acts. `remove` logs "unlink" even when it removes a directory. That is probably fine for tests that look up files by inode, but it is worth knowing. The test harness that reads the log probably needs to learn the new act names, and that still needs a look.

A test should open a file with O_TMPFILE and check for one "create-unnamed" entry, with no unexpected mode read for a plain O_DIRECTORY open. It should call `mkstemp` and find a "create" entry with the filled-in name and a real inode. It should check that `pwrite` and a MAP_SHARED writable `mmap` log "write-in-place" with the file's inode, and that a private or read-only map logs nothing. It should check that `link` logs both names, with 0:0 for the destination that does not exist yet, and that `chown`/`lchown` differ only in following a link.